Converting an H.264/AAC video to an AVI with the MJPEG codec, or to MP3 or FLAC, should work the way the other usual targets do. The video-to-MJPEG case hits the JPEG encoder's refusal of the source's limited-range pixel format. For MP3 and FLAC, only the audio should come out, not a video track.

The ConvertsIntoTheUsualTargets table already covers an MP3 made from a sound-only source and a stream-copied MKV, but nothing converts a real video clip into MJPEG or into an audio-only container. The JPEG encoder probably lists only full-range YUV formats, so passing through the decoder's limited-range format makes it refuse to open. When picking the encoder's pixel format, I will map limited-range formats to their full-range counterparts where the encoder supports only those, rather than rejecting the job. For MP3 and FLAC, the container's default picture codec probably exists only for cover art. A video source would then gain a bogus video stream. Such containers should get no video stream at all.

I'll pin this down with three cases, each from Clip("mp4", "libx264", "aac"). jpeg.avi expects mjpeg/pcm_s16le at 160x120, 22050 Hz mono, 25 fps. from-video.mp3 and from-video.flac each expect no video codec, zero dimensions and zero frame rate, with 44100 Hz stereo audio.